The Format and Edit menus lack the newer byte-layout options. There is no way from the menus to pick among the four scan orders as a single exclusive choice, and no way to get inverted dots, per-character cells, output format or apply-data. The menus also have no visual grouping. Users need these options reachable and clearly grouped, with the current scan order shown as checked.

Right now CreateMenus walks each menu's items and asks m_router for an action by item.id for every one of them, then sets its text and status tip. The menu tables now use {"", 0} entries to mean a separator, and the MenuItem comment documents that. With the current loop an id of 0 would be sent to m_router.action(0) as if it were a command. So the first step is to check for id 0 and call addSeparator before doing any action lookup.

Checkable scan-order actions would also behave like independent toggles, when only one order can be active at a time. I'm putting ScanHorizontal, ScanVertical, ScanPage and ScanBand into one QActionGroup, which makes them show and behave as radio items. The pane's OnUpdateScan* handlers still decide which one is checked, based on the workspace. The group takes the frame as parent so its lifetime is tied to the frame. I also need the QActionGroup include. A test should check two things. First, each separator entry produces a separator and no command action. Second, checking one scan order unchecks the other three.